The tests for the level tasks under a tutorial hint are built on a state the game never reaches. They write `tutorialStep = 7` into the character and set the job flag by hand. They also install their own hint menu in a private fixture. So they check the tasks' waiting against an invented situation, not the one a new player meets.

The test should instead start from a fresh player. It should walk the tutorial the way the game does, take the first job from its card, and close the messages. Then it should confirm the tasks still hold while the map's workplace hint is up.

Today `TasksUnderHint` derives from `TasksWorld`. In its SetUp it makes a `CHintMenu`, loads HintMenu.xml, points it at the cursor and wraps it in a `CHintMenuSlot` as `g_pHintMenu`. The test `NoTaskRunsWhileATutorialHintIsUp` then plays Tess with `tutorialStep` forced to 7 and calls `SetFlag(L"SubTaskGetJob")`. That combination of step and flag is poked in directly, so the test can pass for a state the tutorial never produces. It would not catch a break in how the real sequence hands control to the map's hint. The sibling tests for the place screen and the map are already moving to a new character whose tutorial is played forward with the hints' OK buttons. The tasks tests should follow.

I'll make `TasksUnderHint` an empty subclass of `TasksNewPlayer`. That fixture, in TasksNewPlayerFixture.h, supplies the new player and the game's hint menu, so the hand-made menu and its teardown go. The include of HintMenuSlot.h goes with them, and JobBoard.h and TutorialPlay.h come in. The test becomes: `PlayAsNewTess`, then `PlayTutorialTo(11)`, the job step. There the first card is taken through `rwtest::CJobBoard`, asserting `Take(0)` returns 1. Taking the job must put a message box up, and I assert that so the test does not silently skip the interesting window. Then the tutorial is played to 13 while the message is still open, and `PlayUntil` runs until the message box queue empties. Only then is the map expected to raise its hint. After the existing wait loop I assert `tutorialStep` is 14, labelled as the map's hint at her workplace, before checking `TutorialHintBusy`.

The alternative is to keep `TasksWorld` and just set the step to 14. That would repeat the original problem, because the point is that the order of job, message and hint comes from the game itself. The `TasksPlay` fixture elsewhere moves to `TasksNewPlayer` too, so the two share one way of making a new player.

What the test must pin down is unchanged after the hint is up: across 120 frames no task is shown. The level's letter must not arrive until the hint's OK.